The master-data editors accept negative values where none make sense. Someone can save a resource type or any other master row with a negative code, or a resource with a negative direct-labour cost. Nothing stops these bad numbers before they reach the database. Saving such a row should be refused with a clear message that names the offending column by the title users see in the grid.

Each master table is described by a ConfigMaestro, and TablaMaestra wires hooks onto its Dataset. Today the only before-something hook is onBeforeDelete, which throws negativaBorrado, plus protegeCodigoEnUso. Nothing checks values on post, so a typed "-3" code or "-5" labour cost is stored as entered. I'll give ConfigMaestro a per-table list of fields that must not be negative and set it for the resources table (costo_labor_directa). In an onBeforePost hook I'll check that list plus campoCodigo, which is always checked, since every master's code is non-negative. Any value whose toDouble() is below zero throws a UserError. For the message I look up the column's titulo in config_.columnas, falling back to the field name, so it reads "Labor Directa" rather than the column name. I'll put the message text in a shared function so the project-type templates, which need the same rule for quantities and unit costs, build the identical message.

A null value reads as 0 and passes, so that case is fine. Tests should add rows to the typed-value table for a negative labour cost on TFdefRecursos and a negative code on TFdefTiposRecursos. Each should expect nothing stored and a message quoting the column title. The refusal may be shown twice, once when Enter leaves the row and again on post, so the test should count distinct messages.